Every entry in an icon panel is currently two widgets: the icon and a separate caption label beside it in the panel. With panels of thousands of entries that doubles the widget count. It also means anything that moves an icon has to remember to put its caption back under it. I want each entry to be a single widget that draws its own caption. Placement, footprint and plain-text names must behave exactly as they do now. Clicks and drops on the empty room beside a short or wide caption must still reach whatever lies under the icon.

Today `MovableIcon` builds a `QLabel` as a sibling in the owner panel. The label is set to plain text with an 11-pixel font and a translucent background. It is watched through `eventFilter` so that pressing the caption also drags the icon. `StartMoving` and `FollowMouse` take the pressed widget so that either part can start a move, and `InPanel` maps from whichever control was hit. `Footprint` reads the label's size. The virtual `PlaceCaption` has to run after every move, which is why the tests call it by hand after `move()`. So the cost is twice the widgets per entry, plus a caption whose position only stays right if callers keep it in sync.

I will make the icon one widget that is as tall as picture plus caption (`kIconHeight + kCaptionHeight`) and as wide as the larger of the picture and the caption text. `paintEvent` will draw the caption text itself. I hold the text as a `QString`, measure its width once in `SetEntryName` from a left-aligned bounding box in the caption font, and keep that width. `Footprint` then comes straight from the constants and that width, without asking another widget. Its position stays the picture's top-left corner, so `FindFreePlace` keeps its existing loops, with the bound now written against the footprint height. The mouse handlers lose their shared helpers and the event filter, because there is only one widget to press.

A plain bounding rectangle would be wrong. A wide caption would then own the empty strip to the right of the picture, and a short caption would own the corner beside it. That would steal clicks and drops from a neighbouring icon or from the panel. So I set a mask that is the union of the picture rectangle and the caption rectangle, and I recompute it whenever the caption width changes. I also considered keeping a label but making it a child of the icon. That still leaves a widget per caption, so it gains little. Having the panel paint all captions would put icon knowledge into the panel, which is worse.

Several edge cases follow from this. A caption narrower than the picture must still leave the widget at picture width. A name such as "<b>Lab" must be drawn literally. Painting the text directly removes the label's text-format question altogether, but the caption must still be at least as wide as the name's advance. The label probably showed focus through its own palette, so I need a way to switch the caption to highlight colours that repaints only the caption area. `PlaceCaption` becomes a protected `PlaceChanged` hook that runs after a move or rename, so subclasses can react. Callers of `Caption()` elsewhere, probably `EntryIcon` and the window code, still need a look, and so does anything that styled the label.

The tests should check three things. First, the caption sits at the icon's spot plus (0, 42) with height 13. Second, a wide name widens the footprint beyond 68. Third, markup names keep their exact text and a width no smaller than their advance in the caption font. A new test should probe `childAt` on the picture, on the next-to-last pixel of a wide caption, on a neighbour's picture next to a wide caption, and on empty room beside short and wide captions. The empty-room probes must return nothing.